Registering an app and storing an app's property list each write their entry into a shared dictionary kept on a persistent pasteboard, and each carries its own full copy of the read-merge-encode-write sequence. The two copies are identical except for the value stored, so any fix to how the dictionary is merged, encoded, or how failure is reported has to be made twice and can drift. I want a single place that defines how one keyed entry is written into that shared dictionary, with both callers using it and behaving exactly as they do today.

Right now `PVApiRegister::registerApp` and `AppCommunicate::setPropertyList` both call `updateItems` on a pasteboard with a lambda that builds a fresh `ns::MutableDictionary`, copies in whatever `dictionaryIn(items)` decodes from the current items, sets one object under `*appID`, encodes the whole with `PalaverApiUtil::dataFromPropertyList`, and replaces the items via `itemsWithContent` only if encoding succeeded. An `encoded` flag is set inside the lambda, and the result is `written && encoded`. The only difference between the two bodies is the value: `entry` from `buildAppDictionary` in one, `plist` in the other.

I'll lift this into a free helper next to `dictionaryIn` that takes the pasteboard by reference, the key as a string, and the value as an `ns::Id`, and returns the same `written && encoded`. A free function beside the other pasteboard helpers fits better than a member on either class, since both classes need it and it touches only pasteboard items and the plist utilities. I'm not changing the semantics: a failed encode still leaves the items untouched and reports false, and an unreadable earlier dictionary still means starting from an empty one, which is what the existing code does when `dictionaryIn` returns null.

Edge cases to preserve: `updateItems` may report success even when the lambda bailed out early, which is exactly why the `encoded` flag exists, so the helper must keep checking both. Both callers already return false for a null pasteboard before reaching this code, so the helper can take a reference and dereference at the call site. I need to confirm `entry` and `plist` both convert to `ns::Id` as `setObject` already accepted them, and that `*appID` converts to `std::string`; probably it does, given how it was passed to `setObject` before.

Tests should pin down that registering one app and then setting a property list for another leaves both keys present, that writing the same key twice replaces rather than duplicates, and that an unencodable value returns false without disturbing existing entries.